When staff register a new customer as an associate member, the check that the phone number is not already a member's treats a failed lookup as "no member found" and goes ahead with registration. A lookup that cannot reach the backend, or gets a failing reply, should refuse registration with a clear message so no duplicate is created.

Today registerNewMember takes the name from Vmr_회원(phone), trims it, and refuses only when that name is non-empty and not "??". Vmr_회원 collapses every failure into an empty string, so a dropped request or an error reply looks the same as an unknown phone, and the flow carries on into 준회원등록B. I don't want to change Vmr_회원's contract for its other callers. So I add LoadMemberName, returning an optional that is empty when the backend request fails. Vmr_회원 becomes a thin wrapper using value_or, and registration calls LoadMemberName directly.

After the call I keep the existing QPointer self check. Then, on no value, I refuse with "회원 여부를 확인하지 못했습니다!\r\n\r\n잠시 후 다시 등록해주세요." and focus txtA[1]. Only a lookup that worked reaches the existing name comparison. The test should cover a dropped reply and a 500 reply that carries an empty name. Each should show exactly that message and send nothing to RecommendPhoneShopMoveNoSMS.php. Once the scripts are cleared, a retry should register with one such request.